The command-line tests do not check what happens when `norvane start` gets an argument that is not valid UTF-8. That case should fail with the parser's usage error and exit code 2. The tests should also find the binary even when the program under test runs from a separate working directory.

`norvane_binary()` joins `NORVANE_BUILD_DIR` (or "." when that is unset) with "cli/norvane" and returns a relative path. The fixture runs the program under test in a fresh working directory so that no stray .env or norvane.toml gets read. A relative path is then resolved against that new directory and not the one the tests started in, so the binary may not be found. The simplest fix is to wrap the joined path in `fs::absolute` at the point where it is built, which pins it to the original working directory. The other option is to resolve it at each call site. That spreads the fix around and makes it easy to miss one.

With the lookup fixed, I add a row to `CommandLines`: `start` followed by the single byte "\xff". It expects empty stdout, the parser error "invalid UTF-8 was detected in one or more arguments" with usage "norvane <COMMAND>", and exit code 2. I still need to check that the parser reports this before it reaches subcommand handling, since the usage string would differ otherwise.